The database layer only takes statement values as a fixed, brace-written list. That makes multi-row inserts with a row count known only at run time impossible to express through it. It also pushes SQL dialect questions onto callers. Code outside the database class still asks whether it is on Postgres or SQLite, for example to decide whether a read inside a write transaction should lock rows. I want the store code being split out to run statements with run-time-built value lists and multi-row VALUES. That code should never branch on the back end, and both back ends should behave as they do today.

Today Db::run takes a std::initializer_list<QVariant>. It prepares the statement if it differs from the query's last one, binds each value by position, and turns a null QString into an empty string so text columns get '' rather than NULL. On Postgres it hands off to runPrepared, which names the statement per connection in a per-thread statement cache and passes the values to EXECUTE. An initializer_list cannot be assembled at run time, so a store that wants to insert N rows in one statement has no way to call this. Meanwhile callers like StampBook::lock build their own lock SQL by checking m_db.kind().

Rather than duplicate the binding and Postgres logic for a second container type, I'll move the bodies into pointer-range workers, runValues and runPreparedValues. I'll view the range through std::span so the loops and any size use stay as they are. The existing run and runPrepared become thin forwarders from begin()/end(). A new run overload takes a QVariantList and forwards constData() to constData()+size(). The null-text substitution must stay in the shared path so both overloads keep it.

For the dialect, lockRows returns " FOR UPDATE" on Postgres and an empty string otherwise. SQLite's write transaction already holds the whole file. valueRows(rows, columns) builds "(?, ?), (?, ?)" and is static because it is the same everywhere. The header needs <QVariantList>, and callers such as StampBook::lock should switch to these helpers. I haven't handled zero rows or zero columns in valueRows, so callers must not ask for them. Tests should check valueRows' exact output for one and several rows, that a QVariantList call binds the same as the braced form (including null strings becoming ''), and that a Postgres statement run through both overloads reuses the cached prepared name.